The simulated Corvane board stays silent after every drive-setting command. Some real boards answer each one with a single character, "1" if the setting was taken and "0" if refused. The simulator needs an opt-in way to behave like those boards, so we can check that the control program never mistakes that stray character for a reply it asked for.

Right now CorvaneBoard sends nothing back for a setting. The "Ss" branch in executeNumberedColon and the setting branch in executeLetter both call applySettingCommand and return an empty answer, and the SettingResult it returns is thrown away. I'll add an acknowledgeSettings flag to BoardConfig, off by default so today's behaviour stays the same. The constructor keeps it in m_acknowledgeSettings, and one private helper, settingAnswer, maps the result to "1" for Applied and "0" otherwise. Both setting branches call that helper, so the two paths can't drift apart. In executeLetter, NotASetting never reaches it, because executeLetter checks for that first.

To make the mode usable, the flag has to run through SimOptions, a new "ack-settings" command-line option, and boardConfig(). A test should pin down three things: with the flag set, an accepted and a refused "#n:Ss…" and letter setting produce "1" and "0"; with it off, nothing is sent; and the control program, probably run against the simulator with ack-settings on, still reads its later replies correctly.